Wiping a file's contents before deletion happens today in one sealed call on the folder. That call opens the file, writes zeros and closes it. The caller gets no open file, so it cannot check what it actually opened. In particular it cannot see whether the file has other hard-link names, whose bytes would be destroyed too. The wipe needs to be split so the caller can first see the same open file's identity and how many names it has.

At present OpenFolder::overwriteWithZeros(name) opens the entry with Intent::Write and refuses anything that is not a plain file. It writes zero blocks of 1 MiB over the size taken from Describe, then closes with a flush. The handle never leaves that function. A caller can learn the link count or identity only through a second open, which could reach a different file. I am moving the zero-fill onto File, so it runs on a handle the caller already holds. That handle comes from a new folder opener that shares the plain-file check with openRead. In between, the caller can compare identity() against what it expected and read a new linkCount(), which reads info.links from Describe. If there is more than one name, the wiping code probably just closes and removes this one name.

File::overwriteWithZeros takes the size from length() and returns that failure early. It uses the same loop under CountedStep, exchanges m_handle for NoHandle, and clears m_unflushed so a later close does not flush again. Failures read "Cannot wipe". The tests need updating. The folder-refusal case should go through the new opener. The in-place test should keep the same device and inode and contain only zeros. A new test should check the link count for 0, 1 and 2 extra hard links, on handles opened both for reading and for wiping.